On datasets with few rows, formula selection is unreliable. When every formula on the front fits more constants than the rows support, the cap is dropped entirely. The fixed 1.5x "near the minimum" loss window also treats chance differences in loss as real. Selection should stay conservative and should account for how few rows there are.

Right now `choose` marks a formula eligible when its `fitted_constants` is at most `max_constants`. If none qualifies, it marks every formula eligible, so a formula with many constants can win even though another one has far fewer. For the score-based selection, it then keeps formulas whose floored loss is within 1.5 times the minimum loss. That factor ignores row count, and with few rows the mean squared error is noisy.

I want to compute the fewest constants any formula on the front has and use the larger of that and `max_constants` as the cap. In the fallback case, that keeps only the simplest formulas instead of all of them. I also want to widen the 1.5 factor by 2·√(2/n), twice the relative spread of an MSE over n rows, clamping n to at least 1. This means `choose` needs the row count as a new parameter, and the caller in `discover` passes `full.rows()`. The header comment changes to match.

Tests should pin down two things. When every formula exceeds the cap, only the minimum-constant formulas are chosen. With small `rows`, a higher-scoring formula with somewhat larger loss is picked where the plain 1.5 window would have excluded it. Accuracy selection still returns the last eligible formula.